Opening an MP3 whose ID3v2 tags or leading junk are long costs far more than it should. When no frame turns up in the first stretch after the tags, the opener falls back to a longer stretch and then to the whole file, and it looks for the first frame all the way to the file's end. A file of megabytes of tiny tags, or of random bytes, is scanned from end to end. Wanted: the opening tags are walked at a cost linear in their size and bounded overall, the contents of long tags are never read, and the first frame is looked for only within a fixed search length past the tags. Files that fall outside these bounds are refused.

Today ReadMp3Layout takes a head, the file size and where the closing tags begin. It skips the ID3v2 tags only inside that head, through SkipId3v2, which wraps Mp3TagEnd over the span. The decoder opener reads a first stretch, then a longer one, then the whole file. The test LooksForTheFirstFrameUpToTheFilesEnd pins that behaviour: 1000 bytes, just over 1 MB and 3 MB of junk all still yield a layout, so nothing limits how far the search goes. This leaves two costs unbounded. Long runs of tags have to be copied in before the audio can be reached. A file holding no audio has every byte searched.

I plan to split the work into two bounded steps. The first walks the opening tags through reads of the file, using a new overload of Mp3TagEnd that takes the file size and a reader. Each read covers at most kMp3HeadRead bytes, starts where the last walk ended and runs the existing span-based Mp3TagEnd. If a tag runs past the read, the walk lands beyond it and the next read starts there, so cover art is skipped without being read. If the walk stops at least 10 bytes before the read's end, it has reached bytes that are not a tag and is done. Otherwise the next tag's header may straddle the boundary, so the next read starts at the new end, and two reads share at most 9 bytes. After kMp3MostHeadReads reads the walk returns nothing, which caps the work for endless empty tags. The second step searches for the first frame only within kMp3SearchLength past the tag end, plus kMp3FrameCheckBytes so that the last candidate can still be anchored.

Two alternatives fall out of the current code. One is to keep growing a copied head until the tags end. That copies megabytes of cover art for nothing. The other is to let the frame search keep its reach to the file's end. That keeps the worst case the same as it is now. A fixed search window is a real behaviour change: junk exactly as long as the search must now be refused, while junk one byte shorter must still be found. The same boundary has to hold after a tag longer than the search.

ReadMp3Layout needs a headBegin parameter so the head can start after the tags. Offsets then count from that point, and IsAnchoredFrame works against the file's remaining size rather than its full size. The existing calls in AFirstStretchGivesTheWholeFilesFirstFrameOrNothing pass 0. The opener probably has to run the stretch search over the mapping rather than a copy. The library-level test also needs new cases that are refused.

There are several edge cases. A tag whose declared size runs past the file's end should give an end beyond the file after a single read, and Mp3BytesPastTags should then be empty. Fewer than 10 bytes left cannot start a tag. The reader must never be asked for bytes past the file's end, so the counting reader checks offset plus length against the size.

In the tests I want a counting reader, which I'll call CountedReads, and cases of 3 MB of empty tags, 3 MB of 1 KB tags, tags with megabytes of cover art, one long tag per read up to the cap, and empty tags past what the reads can show. For each case I'll check four things: the tag end, the bytes read (against the tag size plus a thousandth plus one read for the small tags, and against a number of whole reads for the rest), the read count against the tag size over (kMp3HeadRead − 9) plus 3 capped at the limit, and agreement with the in-memory walk. The frame-search test then compares a layout read from the stretch after the tags against the whole-file layout. It covers junk at and one byte under the search length, with and without long leading tags, and random bytes seeded deterministically with std::mt19937.